When a clock's hour marks, minute marks, circumference, centre or numerals are left without a colour, they are meant to take the colour left by the mark or dot drawn before them. Today, what they get depends on whether that earlier dot was inside the visible window. A dot the window cuts off sets no colour, so the next unnamed element can come out differently. Copied faces across a grid can also disagree with drawing every face separately. The picture must not depend on the window, and copied faces must match faces drawn one by one.

In `ClockRenderer::dot`, when the dot's box is outside the canvas or its coordinates don't fit in an int, the function returns early. Only `filledDot` sets the pen to the dot's colour, kind and width 1, so a skipped dot leaves the pen and brush as they were. `graduations` behaves the same way: when the whole ring is outside the canvas, it returns before drawing any dot. Elements with an unnamed colour take it from that leftover state, because `paletteColor` falls back to the current brush colour. So an off-window dot changes what the next element looks like. `draw` also tells `drawCopies` that faces are either all alike or not alike, and it decides this from `facesAlike()`. But with inherited colours, the first face starts from a different state than the faces after it.

My fix is to split out the state a dot leaves, as `leaveDotState`: the pen with the colour, kind and width 1, and a brush of that colour. `filledDot` calls it and then keeps its own fill and brush-clear steps. When `dot` skips drawing, it still calls `leaveDotState`. When `graduations` skips a whole ring of dot marks, it calls it once, since every dot would leave the same state. The colour is worked out once, before the check. I prefer this to dropping the early returns, because the guard against int overflow has to stay. For copies, I'll add a third case, `CopiesAlike::AfterTheFirst`. It covers faces that are not all alike: the first face is drawn on its own and the rest copy from the second, since each of them starts from the same state. I still need to check that `drawCopies` supports that case.

Edge cases: an unnamed colour reached through a cut-off graduation ring, a dot whose coordinates overflow int, and an unnamed colour carried across faces. The copy-versus-draw test should cover unnamed colours for the hour and minute marks, the circumference, the centre and the numerals. It should check that copied faces give exactly the same pixels as drawing every face.